When a keyed document-line listing is sorted by clicking a column header, every click reads the listing's keys again from the database in the chosen direction. Clicking the other direction of a column that is already sorted should reorder the rows in memory and keep the rows already read.

Right now the report builds its key statement through LineListing::keyed, passing the grid's sort field and direction. The KeyOrdering lambda it hands to the dataset takes a field and a Qt::SortOrder and asks keyed for keys in that order. So the ordering happens in SQL, through ValueOrder, and each direction is a separate statement that has to be run. The dataset is changing so that the key statement reads the order field's value as its last column. readKeys then keeps those values in a ValueOrder::RowOrder and arranges the keys in memory, with equal values by rising key. The direction no longer belongs in the statement.

On my side, keyed and the lambda both drop the direction argument. The direction still reaches openKeyed through its orderField and order parameters, but that call site still needs a look. readKeys throws SqlError when an ordered statement returns no order column, so the statements keyed builds must always put the order field last.

Tests should check that the descending order on a field matches the reverse of ascending, with ties broken by rising key. They should also check that turning the direction over triggers no new key query, and that the sums exclude the trailing order column.